The on-screen keyboard's logic and state can't be reached in one place. Tests, and any code that drives the keyboard, have to press keys and start playback through the dialog, but read the melody, playback position, current program and key table through a separate state accessor. Displayed texts and settings such as octave, channel and maximum instrument live on the dialog again. I want one keyboard object that owns all of this: key handling, playback, the melody and the values it displays. The dialog should stay a thin UI shell around it. Behaviour must not change.

Right now a test drives the keyboard two ways at once. `t->pressKey`, `t->releaseKey` and `t->startPlayback` are called on the dialog. Fields like `keyCodeText`, `melodyText`, `heldNotesText`, `intervalText`, `randomInstrument`, `maxInstrument`, `octave`, `transposition`, `amplitude` and `channel` are dialog members too. The melody, playback, `currentProgram`, `keyTable` and `keyStates` come from `t.state()`. So the keyboard's behaviour is spread between a dialog class and a state struct, and it isn't clear which one owns what. That makes the logic hard to use or test without the whole dialog.

I want a single keyboard object that holds the state and the operations on it. The test harness then exposes it through one accessor, and every test reads and drives it the same way. A tempting alternative is to keep forwarding methods on the dialog so `t->pressKey` keeps working. But that keeps two paths to the same thing, and the split I'm trying to remove stays in place. So I'm moving callers over instead.

What stays on the dialog is the UI plumbing. That is `OnCommand` (StopPlayback, ResetMelody, Open and the button ids), `OnTimer(StepTimer)`, `UpdateData`, `control(id)` and `instrumentSlider`. Those lines in the tests stay as they are. The boundary matters most where the two meet. Several tests set `randomInstrument` and `maxInstrument` on the keyboard, then call `t->UpdateData(false)` and expect playback to act on those values. Others tick checkbox 1079 and expect the keyboard's `maxInstrument` to read 127. So the dialog's data exchange has to read and write the keyboard object's fields, not copies of its own.

There are a few edge cases to carry over exactly. The random program change must still leave `instrumentSlider` at 62 while `currentProgram` becomes 1. That means the slider isn't bound back from the random choice. The fixed random sequence of 42, 53, 112 must hold for a freshly built dialog whether or not the C library is drawn from. So the keyboard object should own its generator, or at least not share one with `rand`. Held-notes text must still persist while the melody is empty. A reset during playback must still leave `playPosition` at 2 until events exist again. Each of these depends on state that now sits on one object, so I'll check that no stale copy stays on the dialog.

Every test file that touches the keyboard has to follow. That covers the playback tests, the melody file save and load tests, the MIDI export tests (octave, transposition, amplitude, channel and current program set before export) and the key-assignment tests. The key-assignment tests press Control through the keyboard around an `OnCommand` button click. That is a real cross-over: the dialog's command handler has to see the keyboard's modifier state. The test dialog helper needs the new accessor. `state()` probably goes away once nothing uses it, which I still need to confirm across the project.

The tests themselves shouldn't need new assertions. The point is that every existing expectation holds unchanged, with only the access path changed. That covers the sent MIDI messages, melody sizes and texts, playback flags and positions, file bytes and messages, and key table entries. If any expectation has to move, that is a behaviour change I haven't intended, and I'll look at it before going further.